Scenario tests that drive the main window each write their own helpers for moving the pointer and for pressing or releasing a mouse button. These helpers are copied from fixture to fixture with small differences in naming. The shared scenario base should offer these inputs itself, so that drag and hover tests read alike and stop duplicating injected-input code.

At present MainWindowScenario offers Key, Press, Click and Wheel, and Click pushes a button down and then up through platform::PushMouseButton, with a Frame after each. The sample menu and layer events fixtures each define a MoveTo that pushes mouse motion and runs a frame. The sample menu fixture also has its own half-click Button helper. The text scenario fixture defines its own Click, MovePointer and Wheel, and its Click and Wheel shadow the base class versions. Drags need a separate down and a separate up, and hovers need pure motion. The base class gives neither, so every fixture pulls in injected_input.h and rebuilds them.

I will add MovePointer and a one-sided MouseButton to the base class, each followed by a frame. Click then becomes a MouseButton down followed by a MouseButton up, so it keeps exactly two frames. The fixtures drop their copies and their include of injected_input.h, and they use the shared names. The text fixture's Click defaulted to (10, 10), and the base Click has the same defaults, so removing it changes nothing. The existing hover, drag and backlog-wheel tests already check frame-by-frame behaviour, and they should pass unchanged after the move.